Streaming a library tile by tile is refused for the wrong reason. The streaming reader decodes one tile at a time and hands it on, but before it starts it still checks the whole library's decoded size against the memory budget. A large library that would stream comfortably is therefore rejected as too large, which defeats the point of streaming it. The streaming path should only refuse a library when a single tile would not fit in the budget. The error message should then say that it is the largest tile, not the whole library, that exceeds the limit.

Both `QrbReader::read` and `QrbReader::readEach` probably go through `checkBudget`. That function rewinds the stream after calling `QrbReader::scan`, which walks every record header and adds up `decodedBytes` for the full and half image of each tile. If the total exceeds `budget`, it throws `LibraryTooLarge`, whose message begins "its images need". For `read`, which keeps every tile in memory, the total is the right measure. For `readEach`, which passes each `Tile&&` to the callback and keeps only one at a time, the total is the wrong figure: the most it has to hold at once is one tile's full and half image.

The scan already sees each tile's sizes, so I'll have it record the largest per-tile sum as well, in a `largestTileBytes` field next to `decodedBytes` in `LibraryHeaders`. That struct lives elsewhere, so I need to add the field there with a zero default. The header scan stays as it is, so damaged and truncated files are still refused before any allocation. I'll give `checkBudget` a defaulted `oneTile` flag. When it is set, the function compares the largest tile against the budget. When it is clear, it compares the total exactly as now. Only `readEach` passes true. I could have used a second function, but both checks share the scan and the stream restore, so a flag keeps that shared code in one place.

The message needs to change too. Saying "its images need X" when X is one tile would mislead the user. I'll let `LibraryTooLarge` take the leading phrase. Its declaration in the header needs a default of "its images need" so that existing throws keep their current text, and the streaming path passes "its largest tile needs". `needed()` then reports the largest tile's bytes, which is what the caller actually exceeded. The comparison stays strictly greater-than, so a tile exactly at the budget still passes.

Tests should cover a library whose total exceeds the budget but whose every tile fits. `readEach` should stream all of its tiles while `read` throws. A library with one tile over budget should make `readEach` throw with `needed()` equal to that tile's bytes and a message naming the largest tile. A tile exactly at the budget should be accepted.